Our tests capture log output through several separate helpers, each with its own shape. One hands out a lines() accessor, and another stores text paired with a level. They should all share one common capture type, so that every test reads captured log text and levels the same way.

In this system report test, the capture in orvo::testing::log_capture_t currently keeps each entry as a pair. The message is in .first and the level is in .second, so the test reads capture.lines[0].first for the OS line and capture.lines[0].second for the level. Other suites use runtime_tests::runtime_log_capture_t with a lines() accessor, or a log_capture_t from support/log_capture.h. Those suites are moving to the common log_capture.h header under testing::log_capture_t. The shared type exposes lines as plain strings and keeps the levels in a parallel levels vector. That way a test that only cares about text, which is most of them, can call rfind or compare directly without unpacking a pair.

Here I switch to capture.lines[0] and capture.lines[1] for the text and capture.levels[0] for the info level. The regexes and the count of 2 stay as they are. I still need to check that levels is filled at the same index as lines for every message. Otherwise levels[0] could drift from lines[0], and the level assertion would test the wrong message.